When complete pages are on, a download has to pull in everything a page needs even when that page is at its link limit. Its page links stop there, but its stylesheets, their imports and the images they name are still wanted. Stylesheets that import each other in a cycle must not be fetched again and again. A stylesheet's declared charset must be honoured and the saved copy written as UTF-8, and a charset rule that lies, or CSS cut off mid-rule, must not break the run. None of this is covered by a test yet, and it needs one.

The existing complete-pages tests serve a fixed site folder through nginx. That is fine for checking which files land on disk. It cannot serve a stylesheet with a chosen windows-1251 byte, a deliberately wrong charset rule or a pair of mutually importing sheets. It also cannot say how many requests were made, and that count is the one thing that proves a cycle was fetched only once. So I want a small server in the test support code that I can script per path with a body and a content type, and that counts the requests it gets.

The scenario is a root page linking a.css and c.css and an anchor to next.html. a.css declares windows-1251, imports b.css and holds a Cyrillic byte. b.css imports a.css back and points at img/x.png. c.css claims utf-8 but holds a Latin-1 byte and ends in an unclosed url(. Setting the page's extract-URLs limit to 0 puts it at its limit. I expect exactly five requests: the page, three sheets and the image. next.html must not exist. a.css must come out with its charset rewritten to "UTF-8" and the character decoded properly. b.css must stay byte-identical. c.css must get its charset rewritten to "UTF-8" and a replacement character in place of the bad byte, and otherwise keep its text, truncated url( included.

While the HTML pass is under a look, there is a cost in how NextTag works with complete pages on. It finds every tag and maps its name through a QHash, building a lowercased QString each time. I'll drop the hash and compare a QStringView of the name against Names case-insensitively. The list is short, so a linear scan is probably cheaper than allocating.

In ProcessHTML, a tag that is not in Names and whose text has no "style" in it needs nothing done. Today it still gets cut out and appended on its own. Instead I'll keep a separate search position, From, so such a tag stays in the copied run with the text after it. The output of that loop should be unchanged, and this test and the existing ones check it.